The port's instantaneous and running-average DPM statistics rows are printed by two functions, showDpmstatInst and showDpmstatRa, that repeat the same row-preparation logic word for word. That logic covers the optional header, the newer-family check that skips ports without a present drive when no header is printed, and the row of dashes when the port columns have nothing to show. Only the statistics call differs between them. Any fix to one copy has to be made by hand in the other, and the two can drift. The wanted result is one shared path for both rows, with no change in what either command prints.

Today showDpmstatInst and showDpmstatRa each open with the same block. If withHeader is set, it calls showStatisticsHeader. Then, for controllers whose family is kFamilyVantor or later and when withHeader is false, it asks Api::GetDriveStatus for the drive status and returns silently if IsDrivePresent says no drive is there. Otherwise it prints the port columns. On other families, or when a header is wanted, a false result from showDpmstatPortColumns prints four dash columns of widths 8, 8, 13 and 10 and returns. Only after that does each function pass its lambda to the file-local showStatisticsRow template in the anonymous namespace. That template fills a DpmStats, checks the result with RequireApi, and prints the rate and responseMs columns.

The duplication is there because the shared helper came too late in the sequence: it only covers the statistics part, not the header and the present/absent decision. My plan is to move the whole preamble into the helper and have the two public functions pass withHeader plus their read callback. The preamble touches controller, id and showDpmstatPortColumns. Those are Port members, so the helper has to become a member rather than stay a free template in an anonymous namespace.

A member template declared in the header would drag the template body or its uses into the header. Instead I'll make it a plain member taking const std::function<int(DpmStats*)>&. The header then needs <functional> and a forward declaration of DpmStats. The .cpp also includes <functional>. The small cost of the type-erased call doesn't matter next to an API round trip per row. I'll put the declaration next to showDpmstatPortColumns.

The edge cases are the branches I must carry over exactly. The Vantor-and-later path ignores the return of showDpmstatPortColumns and prints nothing at all for an absent drive. The other path prints the dash row. The header is printed before either check, so a header still appears even if the first port has no drive. The GetDriveStatus result stays deliberately discarded, with driveStatus defaulting to kDriveNone so a failed call counts as absent. The lambdas capture id and onDisk by reference, and that is fine because the call finishes before the function returns. The histogram path has its own layout and stays untouched.

Tests should pin down the output of both commands on each family branch, with and without a header. That covers a present drive, an absent drive (no line on newer families, a dash line on older ones), and a drive in no unit. The running-average variant should also check that onDisk still reaches GetDriveRunningAverage.